The signal window's preview draws a curve for any signal it can compute, even one the run start will later refuse. Examples are a sine of frequency 0, or a frequency at or above the limit 1/(2·Δt) of the run's time step. The user sees a plausible plot and learns only at the run start that the signal is unusable. The preview should refuse what the run would refuse. It should show the reason where the curve would be and clear the stale curve, with its measure and spectrum. The main window's copy of the preview on its source page should show the same refusal.

Today the preview window only knows the run's time step through SetRunTime, a callback that hands back the step count and the step text in nanoseconds. That covers the "Как время счета в проекте" interval and nothing more. The run start's checks of the signal also depend on how the signal is used (its step, step count, and the sources that take it), and the preview never asks about that. So a value the run rejects still gets plotted.

I want the header to take a second callback, SetRunUse, returning a SignalRunUse from the new project/signalvalues.h include. Through it the main window can report what the run as set now would make of the signal. When that callback is absent, previewUse falls back to SetRunTime and turns the nanosecond text into seconds when it parses as a positive number. When nothing is placed yet to take the signal, meaning it is not a plane wave and the source gain is not positive, I check it as a plane wave. That way the refusal comes now and not at the run start.

The refusal needs somewhere to appear, so I add lbPreviewRefusal, a hidden label that stands in Chart1's place. It goes in the same layout slot so the window does not jump. A static NewRefusalLabel builds it so the main window's source page gets an identical label next to its chart copy. The reason itself lives in previewRefusal_, read through PreviewRefusal(), and showPreviewRefusal sets the text and switches label and chart visibility. A non-empty refusal also clears the old points, measure and spectrum, because they no longer describe the signal.

A test should pin down several things. Frequency 0 and a frequency past 5e10 Hz at a step of 0.01 ns must both refuse. In that state the label is shown, the chart is hidden and the data is empty. The label's text must equal PreviewRefusal(). A usable frequency must bring the curve back, and this should hold for every kind and for the file.